The player's worker threads (conversion, decode, presentation, playback control) all show up under the process name in top, gdb and similar tools. That makes it hard to tell which thread is busy or stuck. Each worker should carry a short, distinct name that those tools can show.

The platform system layer already deals with per-thread properties. SetCurrentThreadPriority works on the calling thread and maps a ThreadPriority to a nice value through setpriority on the current thread id. It has nothing for naming threads, so every worker inherits the process name. I want a matching call that names the calling thread. It belongs next to the priority call and gets declared in the header with it. On this platform pthread_setname_np on pthread_self is the direct route, and it needs pthread.h included.

The kernel keeps at most 15 characters plus the terminator, and pthread_setname_np probably fails on a longer name rather than cutting it. I'll note the 15-character limit in the header comment. The names the workers will use, such as "vistrel-convert", "vistrel-decode", "vistrel-present" and "vistrel-control", all fit within it. I'm ignoring the return value on purpose, because a name is only a debugging aid and should never stop playback. Each thread's Run calls this once at the start. A test could name a thread and read the name back with pthread_getname_np.